In the terminal assert prompt, "Generate Crash" only answers to G, while the assert window uses D for the same action. Users who learned D on the window get nothing in the terminal. D (either case) should also crash there, and G should keep working.

Today ERR_AssertChoices builds the terminal choices from labels with an ampersand mnemonic, so "&Generate Crash" is reachable only through "g" (and, per the existing cases, case-insensitively, as with "C"). The window binds crash to D, so the two front ends disagree. Renaming the label to put the ampersand on a "d" would break the existing "g" answer and make the label read oddly. Instead I give the crash choice an extra accepted key "d" as a third field of PLT::DialogChoice, with a comment tying it to the window. The terminal matcher probably needs a look so it checks that extra key the same way it checks the mnemonic, including case folding.

The tests should pin down that "d" and "D" both return ERR_Answer_Crash with all flags set (15), while "g" still does. With flags 14, where the crash choice is left out, "d" must not match anything and the prompt ends as ERR_Answer_Closed. So the alias must only apply when the crash choice is present.